The command channel has no way to be configured from the INI file today. Its on/off switch, port, IP version, IPv4 preference, log level and two timeouts need to be read from a section's Command* keys. Bad or out-of-range values should fall back to sane defaults or clamp to bounds. On systems without IPv6, the channel should always end up IPv4-only.

Right now the command channel header declares answer types, outcome text and printing, and server-side decoders. There is nothing that carries the [Command] settings or reads them from an INI section. I want a plain settings struct whose member initializers hold the defaults, and a reader that starts by resetting to those defaults. Resetting first means a reused struct never keeps stale values. The IP version needs a listener enum that has not landed yet, so I declare it locally under a PENDING-LISTENER note with ipver_46, ipver_4 and ipver_6. That way the header compiles now and the local copy can be swapped for the real include later. I forward-declare TIniFileUTF8 so the header stays light.

For CommandIPVersion, both "46" and "64" map to dual-stack and "6" maps to IPv6 only. Both of those apply only when aSupportsIPv6 is set. Anything else, including any value on a system without IPv6, becomes ipver_4. The port goes through the existing IniReadPort helper with default 10023, so validation stays in one place. The log level is floored at 0. Each timeout maps a negative value to its default, 1 or 2, and then clamps to the range 1..5. Note that 0 becomes 1 for both timeouts, while 7 becomes 5. Tests should pin the IPv6 gating, the "64" alias, those timeout edges and a negative log level. They should also check that a prefilled struct gets fully reset.